The incoming-call form tests leave gaps in help coverage. F1 on the standard settings form is never checked, the by-number cases carry an unused help column, and nothing confirms the shipped help file has the incoming-control topics. The simulator's expected entry list is also hard to scan.

In IncomingOnSim's EverySettingWrittenIsReadBackAsWritten, the comment says the expected commands go entry by entry: all of entry 1, then entry 2. But the brace layout packs "arrive ranking 1 usb reject" and the entry 2 address line onto one row, so the boundary between entries is buried mid-line. I'll break that row so "arrive address 2 03…" starts its own line and the grouping matches the comment. This changes only formatting. The strings, their order and the EXPECT_EQ slice over sent stay the same, so the test should pass exactly as before.

The real work is in the form tests. I want to press F1 on the standard form's combo and expect help context 12. I'll drop the unused help field from the by-number cases, since contexts {13, 13} are already checked after the loop. I'll also add a check that loads topics 12 and 13 from the shipped help file and that each title starts with 着信制御.